Several forms still reach through the grid to the underlying Qt table class to hook clicks, double-clicks and current-cell changes. The forms should rely only on the grid's own interface, so the grid's internals can change without breaking them. Click-to-edit and cursor skipping must behave exactly as before.

In this form, the constructor connects two lambdas to StringGrid1 through QTableWidget member pointers. The cellClicked handler ignores rows below kFirstItemRow and columns below 3. Otherwise it sets m_editing, switches to AllEditTriggers and calls OpenEditor when CellSelectable allows it. The currentCellChanged handler does nothing while m_reverting or m_filling is set, or when row is negative. If the new cell cannot be selected but the previous one could, it moves the cursor back. Naming the Qt base class ties the form to StringGrid being a QTableWidget. The other forms are also moving off item() and onto the grid's own cell accessors, so I want these signals taken from StringGrid itself.

I could leave these connects alone while inheritance still compiles. That would leave this form as a stray dependency that breaks later. So I am changing both connects here and the matching ones in the other grid forms. The grid's cell accessors take (col, row), but these signals deliver (row, col). I still need to check that StringGrid's signals keep that order and the four-argument form of currentCellChanged. A test should confirm two things. Clicking an editable item cell opens the editor. Moving onto an unselectable cell from a selectable one reverts the cursor.